Today the control findings for a filing can only be asked for through one statement: they cover the controls that read that statement and nothing else. After several statements of a filing are written together, for example by an import from a trial balance, nobody can ask for every control failure across the whole filing at once. I want a way to get all of the filing's control failures from a saved statement, each message listed once.

FilingFindings builds the control table and the filing, then calls RunControls with &current as the statement of interest. Going by the comment I am about to write, that argument limits the run to the controls that read the statement, and passing nullptr runs all of them. The rest of the work stays the same in either case: the last year's statements, the number formatting, DescribeFailure, mapping failures to rows of current, and skipping failures with no problem text. So rather than copy that body, I will move it into a findingsOf helper in an anonymous namespace that takes the involving pointer. FilingFindings keeps its signature and behaviour by passing &current. The new whole-filing entry point passes nullptr.

The whole-filing function mirrors the shape ControlFindings probably has. It takes a saved path and returns text. It returns nothing when the controls file does not exist or when ReadStatement reports a failure; I need to check that ReadStatement's truthy result means failure in this codebase. The same message can arise from more than one control or row, so the texts from FindingTexts are deduplicated while keeping their first-seen order. Tests should cover three things. First, FilingFindings output is unchanged. Second, a failure in a control that does not read the saved statement appears in the whole-filing list. Third, the function returns an empty list for a missing controls file or an unreadable statement, and no text is repeated.